When a new task is created from the command line, there is no way to make it ignore robots.txt and robots meta tags. Its profile always obeys them. Users want a `--no-robots` option that turns "Obey Robots" off in that new task's profile only. Other tasks keep obeying robots by default.

Today NewTaskOptions carries the placement options, the account options and `--insecure`, and nothing else. So a task created from the CLI always gets a profile that obeys robots. TQLProfile is gaining an obeyRobots field that is on by default. The key is only written when the file already had it or when the value is off, so older profile files gain no key just by being read and written back. That lets the CLI stay simple: it only ever needs to turn the setting off. A plain `bool noRobots = false` fits, matching `insecure`, rather than an optional tri-state.

NewTaskOptions::take needs to recognise the word. The code that builds the task probably then calls setObeyRobots(false) on the task's profile. I need to check where the profile is prepared, so the flag lands in the task's own profile and never in a shared or named one. The header comment should list the new option. The test should create one task without the flag and one with it. The plain task's file must have no "Obey Robots" key at all, and the flagged task's file must contain "Obey Robots=0".